The encryption entry point takes the whole set of UI controls just to read a password and a hint. This ties the engine to the window's interface, so callers such as the benchmark must fake a full controls object, dialogs included. Encrypting a file should need only its path, method, password and hint.

Right now encryptFile and EncryptFile take a const CommandControls&. Inside, encryptFile pulls passwordText() up front and, only when the method is enhanced, pulls hintText() for the record head. That interface also carries methodIndex, methodText, confirmationText and two OpenFileDialog accessors, so any caller has to implement all of it. The benchmark's BenchControls does exactly that, with a dummy OpenFileDialog. The encrypt command has to build a ControlsSnapshot just to pass it back in. I want the function to take the password and hint as plain QStrings and drop the include of command_controls.h from this header. The behaviour stays the same: standard methods ignore the hint and enhanced ones store it.

The other callers change along with it. The benchmark passes kPassword and "hint" directly. runEncryptCommand receives its values from a plain inputs struct rather than from the window. The header comment needs rewording so it no longer says the password comes from the controls. A test should check that a standard method produces the same output whatever hint is given, and that an enhanced method's record head carries the hint that was passed in.